The same strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out by hand in several places: the XML decoder twice, the JSON code, and the string formatting and quoting code. Each copy carries its own lead-byte table and its own special cases for E0, ED, F0 and F4, so a fix made in one copy can easily miss the others. I want one shared UTF-8 implementation that every parser and the formatter use. What each caller accepts, rejects and reports must not change.

The XML decoder reads UTF-8 in two places. `DecodeRune` takes one rune from a string at position `i`. It returns the code point and moves past the whole sequence, or returns -1 and moves one byte on any bad lead byte, out-of-range continuation, or sequence cut short by the end of the string. `ReadText` works differently. It reads a multi-byte sequence one byte at a time through `Getc`, because the sequence may cross a chunk boundary. It sorts the lead byte into a continuation count and starting bits, then checks each continuation against a range whose first slot is narrowed for E0, ED, F0 and F4. On a failure it notes "invalid UTF-8", and on a bad continuation it also calls `Ungetc`. Both places copy the same tables found in the JSON and formatting code.

The shared module is being built for all of these callers. For `DecodeRune`, the whole-sequence `utf8::Decode` on `s.substr(i)` fits exactly, provided its contract matches what the formatting side relies on: an invalid or truncated input gives a width of 1 and is marked invalid. So `i += d.width`, with -1 when `!d.valid`, keeps the one-byte advance and the -1 result. ASCII still comes back as itself with width 1. The precondition that `i` is inside `s` is the same as before.

`ReadText` cannot use the whole-sequence decoder. The bytes are not all in hand when the lead byte arrives, and only the single bad byte is pushed back. Buffering the sequence first and then decoding it would change where the error is noticed and what gets ungotten. So I split the rules into two steps. `utf8::ReadLead` turns a lead byte into a `Lead` carrying `continuation` and `bits`, and it refuses anything below C2 or from F5 up. `utf8::FitsContinuation(lead, k, c)` holds the first-slot narrowing for index 0 and the plain 80–BF range for the rest. The check for end of input before the range test stays as it is. The cast to `uint8_t` happens only on a real byte. The output append and the `cp` accumulation are unchanged.

The edge cases all sit at the range boundaries. C0 and C1 are rejected as lead bytes, and so is F5. E0 must be followed by A0 or higher. ED must be followed by 9F or lower, which rules out the surrogates. F0 must be followed by 90 or higher. F4 must be followed by 8F or lower. The `k` passed in must be zero-based, counting continuations only, to match the old `k == 0` test. `DecodeRune` had used one-based offsets, so I need to watch this as I wire it up.

Tests should pin down both XML paths on each boundary byte pair, on both sides of each limit. For `DecodeRune`, they should cover a truncated sequence at the end of the string, checking both the -1 and the one-byte step. For `ReadText`, they should cover a valid four-byte sequence split across a chunk boundary, an invalid continuation that is ungotten and then read again as ordinary text, and a bad lead byte that produces the "invalid UTF-8" note.